The cap iteration's fallbacks near the cusps of soil curves can only be exercised through a whole model run. One fallback doubles a full increment that gains little. The other rebuilds the tangent by forward differences of the response when no part of the Newton increment reduces the residual. Both live inside the cap frame, so their rules cannot be checked on small made-up residuals the way the line search already is. We want the differences tangent available on its own, so that the iteration-rules tests can confirm two things directly. On a linear residual it must give the rows' tangent. At a cusp it must give the local slope or the secant.

The differences tangent is computed inside CapFrame::difference_tangent. It scales a step from the largest component of the Newton increment, treating rotations through the lever. It evaluates the residual at DV and then at DV plus a step along each freedom. It fills the matrix with the negated difference over the step, so the matrix carries the rows' sign. The steps tried in turn come from kDifferenceSteps: a thousandth of the increment, a tenth of it, and the whole of it. Because all of this calls self().evaluate and reads the frame's own state, a test cannot feed it a one-freedom cusp.

I am moving the tangent computation into the header that already holds symmetrize and clip_coupling, as a template, tangent_by_differences. It is parameterised on n, the state and vector types, and an evaluate callable. It takes nt and the lever explicitly. The frame keeps the part that depends on it: it solves the increment again, checks for a singular tangent, and re-evaluates cur at DV. The line search header gains extend_line in the same spirit, so this matches how the extension is also being lifted out.

The function needs three outcomes. The first is a taken tangent. The second is a failure, when the increment is zero (so the size is not greater than 0) or when the base or a perturbed state does not close. The third is an end, when evaluate returns false because the analysis was ended. The frame must return kEnded for that case, not kFailed, so I am using a small enum (DifferenceEnd) rather than a bool. The rotation step is h divided by the lever, and dividing the difference by that same step keeps K in consistent units. The model is left as the last evaluation left it. I say so in the comment, because the caller must evaluate again at DV.

The test should check that, on a linear residual r = b − A D with one translation and one rotation at lever 10, K equals A for every step scale. On the quarter-power cusp at x = 1e-4 with an increment of 4e-4, a step of a thousandth of the increment should give about 250. A step of the whole increment should give the secant to 5e-4. A zero increment, and a state that does not close, should each yield kFailed.